Transferring a batch of many small files is slow. Every time one file in the queue finishes, the main window redoes far more work than that moment needs, and this overhead costs more than the file transfers themselves. Each per-file update should stay cheap, so that large batches run at transfer speed.

Right now TransferList->OnCommandsChanged calls pgctrlHostChange() every time the queue's command state changes, which is after each file of a batch. pgctrlHostChange probably rebuilds everything for the current host view, including refilling the log with the view's log lines. That refill is wasted here. The lines were already written to the log while the queue held it, and the only thing that has changed is which commands are available. I'll have the callback refresh only the status and commands for the current view by calling HostViewEvent with hsStatus and the list view's SelCount. This leaves a full page-change refresh for real page changes and avoids a leaner copy of pgctrlHostChange.

There is one edge case: no host view may be open, so I'll check CurrentHostView() for null before using it. I still need to confirm that the hsStatus handling in HostViewEvent updates the command enablement that pgctrlHostChange used to update. The transfer manager and transfer window are getting their own per-item costs cut at the same time, such as row images built once instead of per row. A test should confirm two things: after a queued item finishes, the command state matches the queue, and the log contents are not cleared or duplicated.